Several test files each carry their own identical copy of a small helper: building a byte string from a list of ints, counting UTF-8 characters, or turning a terrain byte into its preview colour. When one copy changes the others drift. The test helpers should each live once in the shared test support code, and the codec tests should use that one copy. No test should change what it checks.

The codec test file defines its own `bytes` in its anonymous namespace. It turns each int in an initializer list into one char of a std::string, and the little-endian expectations for writeInt16 and the other writers compare against it. The BMP-decoding tests hold a word-for-word copy. Since `support/bmp_builder.h` is already the shared place for byte-level test data, I'll move `bytes` there as an inline function in quendral::testing. It needs `<initializer_list>` included in that header. The codec test then includes the header and pulls the name in with `using testing::bytes`, the same way the BMP tests do.

I could have made a separate header just for `bytes`. But the BMP builder header is already what byte-oriented tests include, so keeping it there avoids another file. The body stays exactly the same, so `bytes({0x2C, 0x01})` and the rest produce the same strings and no expectation shifts. The terrain colour helper and the UTF-8 `characters` counter get the same treatment in their own support headers. While I'm in the codec file I'll rewrap the `cases` table in the wrong-length test and the long round-trip line with its bit-for-bit comment to fit the line limit. Only the layout changes there. The check that the suite still passes as before is enough. No new test is needed, because the helpers' behaviour is identical.